The tooltip that explains why an activity is favoured or forbidden lists each spirit on its own line as name, kind and book citation, separated by full-width blanks. A long tooltip is shown as rich text, and there those blanks collapse, so the fields run together. Each line should stay readable no matter how long the tip is.

SpiritReasonLines now builds each line as the spirit name, its kind from SpiritKindText, and its citation, with a full-width space between each pair. It joins the lines with newlines. A long tip is shown as rich text, which folds a run of blanks into one, so the spacing between fields gets mangled. Swapping in other whitespace has the same risk, so I'd rather use punctuation: "天德（吉神，卷五 4b）". Full-width brackets and a comma keep the fields apart under any rendering. The citation keeps its ordinary space, which is a single blank and will survive folding. I'll update the header comment to give the new form and explain why it has no blanks.

The day-sheet test checks tips by prefix. It now expects "宜　" or "忌　" followed by the activity name, and the spirit name followed by a full-width blank. The prefix that builds "宜：" must change elsewhere, probably in the tooltip code, so I still need to find it. The test should then check for "宜：" or "忌：" plus the activity name and "（". For each spirit it should check for a newline, the name and "（", and that the citation is present.